During the kind-5 scroll, where the view falls from the block above into the new block, only the heroine drops in from the side and walks to her landing spot. Her follower does not take part in the arrival. The follower should drop in beside her, play the same move motion, walk in at the same pace to her own arrival point, and then stop, so the pair arrives together.

Today UpdateFall does two things for the heroine. On counter 1 it sets fall_height to kStartHeight, puts the heroine into MOVEA, and requests the map's BGM. Later it moves walk_x toward zero by kWalkStep, places her at target_x plus walk_x, animates her, and switches her to STOPA once the absolute value of walk_x drops below kWalkDone. Nothing touches the follower, which is why she is left out of the entrance.

I'll mirror the heroine's handling for ScrollFollower() with its own follower_walk_x and follower_target_x. I'm keeping separate state rather than reusing walk_x because the follower has a different arrival point. Her starting offset could differ too. Using the same kWalkStep and kWalkDone keeps the two at the same pace. When there is no follower, ScrollFollower() presumably returns null, so the null check skips her. follower_walk_x still moves toward zero, which is harmless.

The new members have to be declared in the class. They also have to be set up wherever walk_x and target_x are initialised for this kind, and I still need to check where that happens. A test should confirm that the follower reaches follower_target_x, switches to STOPA, and that the end condition, offset_y reaching zero, is unchanged.